Writing a key into an INI file can produce a file that reads back differently. If the file's last line ends in a bare CR, the new key gets joined onto that line by the next reader. A key name that starts like a comment (";") or a section ("[") is written as given and comes back as something else. Such writes should either produce a file that reads back as written or be refused.

When TIniFile::WriteString appends a key after the last line of its section, it first checks whether that line already ends. It does this with LineEnd(lines[last]).empty(). A line ending in a lone "\r" has a non-empty line end, so nothing is appended and the new key goes right after the CR. A reader that splits on line feeds then sees "[General]\rB=2" as one line. I'll test directly whether the line ends with '\n' and append the newline otherwise. That turns "[General]\r" into "[General]\r\nB=2\n". CR LF files are unaffected because they already end with '\n'.

CheckWritable already refuses line breaks, NUL, ']' in sections, '=' in keys and blank keys. It does not look at how a key starts. I'll trim the key once and refuse it when it starts with ';' or '['. Checking the trimmed key catches leading spaces such as " ;A", and reusing the trimmed value keeps the existing emptiness check. Tests should cover the bare-CR case among the byte-exact write cases. They should also check that " ;A" and "[B]A" throw EIniFileError.